The parts-tolerance code defines its own frequency mask and band types under the generic names TMask and TBand. Those names are likely to clash with, or be confused with, mask types elsewhere in the project. Give them names that clearly belong to the parts code, and keep the Monte Carlo analysis, sensitivities, response figures and envelope drawing working exactly as before.

In this file, monte_carlo, passband_sensitivities and the local helper grid_points take a const TMask&. grid_points loops over mask.bands as TBand values and feeds each one to band_grid. The structs themselves live in the parts mask header beside lowpass_mask and band_grid. The names say nothing about which module owns them. Probably another part of the project has, or is about to have, its own mask or band type. I also want a reader to see at a glance that this one belongs to the parts study. So I am renaming the structs to TPartsMask and TPartsBand rather than moving them into a namespace. A namespace would mean qualifying names at every call site, and the rest of the codebase uses prefixed T-names.

The rename is mechanical, with no change in behaviour. The fields are still low, high, pass, Amax and Amin, and band_grid is still called the same way. Every user has to move with it: the headers for monte_carlo, response_figures and draw_envelope, TPartsOutcome, the ngspice yield test, the Monte Carlo unit test and the benchmark. The ladder-chain code also refers to the branch type as TChainBranch, so highest_resonance has to match. No new test is needed. The existing Monte Carlo, yield and response tests should build and pass unchanged, and that shows nothing but the names changed.